The prompt wait and the text wait each carry their own copy of the same read loop: deadline check, transcript cap, EOF and error handling. Any fix to one can miss the other. Prompt waiting should be the text wait with no line condition, so the two cannot drift apart.

Today waitForXEPrompt has its own read loop. It checks a deadline, appends to the transcript with the 64 MiB cap, feeds the PromptTracker, and turns timeout, error or EOF into failures. waitForXEText repeats almost the same loop and also gathers lines for lineDone. I want waitForXEPrompt to call waitForXEText with a null lineDone and prompts set to true, then map the error result to a Status. For that, an empty lineDone must hold for no line. I guard the per-byte line scan with lineDone, which also skips building the line buffer for nothing. I then update the header comment so it says an empty lineDone matches nothing and that waitForXEPrompt is this wait with none and prompts.

The timeout message needs a check. waitForXEPrompt said "timeout waiting for prompt". The comment says waitForXEText reports "timeout waiting for echo" only when prompts is false, so with prompts true it probably keeps the prompt wording. I still need to confirm the quoted last bytes are still redacted on that path. Tests should pin down these cases:
- the prompt wording on timeout
- EOF and read errors coming through unchanged
- the transcript cap
- a null lineDone never ending the wait on a line feed